The browser's state is spread over separate globals: the lists, the list count and index, the running item, the download record and the newer-version flag. Tests and callers reach each one by its own name. The browser should own one coherent piece of state, so it is clear what belongs to it, and so it can be reset and reasoned about as a whole.

This download file currently defines the global splore_download, and download_file fills its url, file, kind and start fields before it starts the fetch. The record type and its extern live in the download header, next to splore_newer_version. The lists, list_index and running_item are separate externs in the browser header. I am gathering all of these into one browser state object, splore, declared in splore.h. The download record becomes a member of it, so the record type and SPLORE_URL_MAX move into splore.h. That header then needs the path header for TARQ_PATH_MAX, which the download header no longer includes.

I could have kept splore_download as a separate global and grouped only the lists. But the download and the update flag are browser state too, so one struct is the cleaner split. The defaults stay as they were: list count 0, list index 1, newer_version 0. Here the definition goes away and the writes go through splore.download. Other users, such as the menu tests reading splore.download.file and splore.newer_version, need the same rename. Tests should still pin down that an update fetch records the cart file path and clears the flag.